When a workbench sits beside a tool that keeps rewriting the file, every version it takes over adds another whole-document step to the undo history. The history grows without limit, so memory grows too. Keep only the latest versions, with undo and redo still walking through exactly those.

Right now `motion_document::take_over` makes a fresh snapshot of the current contents as `before` every time. It then pushes a history entry that holds that snapshot and a snapshot of the new contents, bumps `done` and marks the result saved. Nothing ever trims `history`, so a long session against an external writer keeps two whole copies per version forever. When the previous step is itself a take-over with no edit since, its `whole_after` is already exactly the current records. I can share that pointer as `before` instead of copying, which halves the cost per version.

For the bound, I count the entries carrying `whole_after`. Past `max_versions_kept`, I erase the oldest such entry together with every step before it, since those can't be undone past a gap. Then I shift `done` down by the number erased and reset `saved` to `done`. The test should take over twenty versions and check the latest value. It should undo until refused and expect sixteen steps, ending at the version just before the oldest kept. It should confirm a further undo fails and that redo lands on the next version.